When a session is starting and its progress window is up, any message box that pops up (a question, a warning, an error with details) can open behind that progress window. The progress window stays on top of everything, so the box is hidden and its buttons cannot be clicked. The session then seems frozen while it waits for an answer nobody can give. Message boxes raised while such an always-on-top window is showing should appear above it, so the user can read them and answer them.

Right now both the question path and the details path in QtMessages build their QMessageBox with QApplication::activeWindow() as parent and then call exec() on the main thread through RunOnMainThread. While the session-start progress box is showing, it carries Qt::WindowStaysOnTopHint. A modal box whose parent is an ordinary window, or whose parent is null because nothing is active, is a normal window. The window manager then keeps it below the stay-on-top window. activeWindow() is also not a reliable way to find the progress window, because focus may be elsewhere or nowhere.

My fix has two steps. First, pick the owner by walking QApplication::topLevelWidgets() and taking the first visible one that has the stay-on-top hint. If there is none, fall back to activeWindow() as before. Second, after building the box, give it the stay-on-top flag too whenever its owner has it. Owning the box gives it a transient parent. Matching the flag keeps it in the same layer, so it is not stacked under its own owner on platforms that ignore transient ordering across layers. I set the flag before exec() so it applies before the box is first shown. When no stay-on-top window is up, the box is built just as it is today. Both message paths need the same treatment. If more than one stay-on-top window is visible, I accept whichever comes first.

A test should put up a visible stay-on-top widget, then trigger a question and a details box. It should check that each box's parent is that widget and that the box has WindowStaysOnTopHint. A second test, with no such window, should check that the box has no hint and is parented to activeWindow().